The drawing-surface classes and their helpers (pixel buffer, GDI and memory surfaces, DIB canvas, pacer, effect context) do not follow the project's convention of prefixing class names with C, which CTransition already uses. The names should be made consistent across the codebase. That includes the GDI pixel-effect tests, which must keep building and keep checking that effects end the same on GDI as on the memory surface.

This test file builds a GdiPixelRun that pairs a memory EffectRun with DisplayBitmap screen, frame and picture bitmaps and a GDI surface. Its pacer hook reads the screen layer into a fresh pixel buffer at every wait and keeps these frames in a vector. Elsewhere the classes are being renamed: PixelBuffer becomes CPixelBuffer, win::GdiSurface becomes win::CGdiSurface, and DrawingSurface, MemorySurface, DibCanvas, Pacer and EffectContext get the same C prefix. Nothing here behaves differently. The file just has to follow the rename, or it stops compiling. The spots to update are the frame buffer built from the target size, the local buffer in on_wait, the surface member, the frames vector, and the empty buffer assigned to the picture layer when a case runs without a picture.

I'm doing a plain rename rather than leaving aliases from the old names, because a complete sweep keeps a single spelling in the code. HookedPacer derives from IdlePacer, and DisplayBitmap keeps its name here. Whether those two get renamed as well still needs a check wherever they are declared. The test assertions themselves don't change: the bitmaps must be valid, the end state must match the memory surface, and the live DC and GDI object counts must return to their earlier values. The real check is that the suite compiles and passes as it did before.